When a worker thread's thread-local storage cannot be allocated, the process is killed outright on the worker's first access. The thread pool sits in a shared library. The failure should instead show up at thread creation, as an error the pool can report and recover from, so that memory-constrained runs keep going.

Each worker keeps a pointer to its Worker in the thread_local t_worker. It currently uses the default TLS model. In a shared library that probably means the dynamic model, where glibc allocates the variable's block lazily on the thread's first access. If that allocation fails, glibc aborts the process, and nothing in our code gets a chance to report it. Under a tight address-space limit this turns the pool's "creation failed, report then retry" path into a hard crash. The CreationFailure test that runs a child with a small limit seems to exercise exactly that path.

Marking t_worker initial-exec puts it in the static TLS block that glibc allocates together with the thread's stack. Then a thread without room for it is never created, and pthread_create returns the error, which the pool already handles. I'm choosing this over catching the failure later, because there is no later: glibc terminates. One thing to keep in mind is that static TLS space is limited, which can matter when the library is loaded with dlopen. A single pointer is small, but that is why I keep the attribute to this one variable. The creation-failure child test should still pass, so that the failure is reported and the pool retries rather than the process aborting.